The microphone follower, and the microphone reader code around it, take the whole recording session even though they only touch the microphone's read state, the stop signal and the audio failure slot. That ties the microphone pieces to the session struct and its field names. It makes the follower hard to reason about or test alone, and it blocks reusing it for a recording that is only the microphone. I want the follower to depend only on what it actually uses. Its behaviour should stay the same: the same switching on a lost or changed device, the same retry pacing, the same "mic device lost" failure.

Today RunMicrophoneFollower takes a RecordingSession& and reaches into it for four things. It waits on session.stop. It reads and writes mic_follows_default and mic_endpoint_id. It hands mic_callback to OpenMicrophoneLike. It records a lost device into session.audio_failure. WantedMicrophone and Follow pass the session down for the same reasons, and MicrophoneLost, OpenMicrophoneLike and SwitchMicrophoneReader are all called with the session too. The follower therefore compiles against the whole recording_session header even though none of its logic needs the rest of the session.

The microphone reader header is moving to a MicrophoneInput struct that holds the reader, the callback, the endpoint id, follows_default, the sample rate and the channel count. MicrophoneReader is also being built from an AudioWork plus that input, with failures going to the audio track's failure. So I make the follower match. It will take a const WorkerStop&, a MicrophoneInput& and a WorkerFailure&. I am passing three narrow pieces instead of some new aggregate because each has a clear owner: the stop belongs to the recording, the input to the microphone, and the failure to the audio track. I keep the failure separate from the input deliberately, so one input can feed whatever track the caller chooses. Once that is done, the include of recording_session.h can go.

The logic stays as it is. WantedMicrophone still returns the default capture endpoint when the input follows the default, and otherwise checks that the stored id is still an active endpoint. Follow still returns early when nothing is wanted, and when the read is not lost and the id is unchanged. If it is leaving a device that FindActiveEndpoint can no longer find, it still records "mic device lost" with MF_E_AUDIO_RECORDING_DEVICE_INVALIDATED. It updates the endpoint id only after OpenMicrophoneLike succeeds, then calls SwitchMicrophoneReader. The loop keeps its 100 ms look (kLookEveryMs), its 0.5 s retry (kRetryTicks) and the notification-count comparison.

There are threading points to keep in mind. The MicrophoneInput comment says the follower alone changes endpoint_id, and that reader changes only through SwitchTo under the callback's lock. The follower must keep to that: it writes input.endpoint_id and never touches input.reader directly. The failure reference must outlive the follower thread, and the same holds for the input. The caller has to guarantee this, and the session probably already does by joining the thread before teardown.

Other code has to follow. MicrophoneLost, OpenMicrophoneLike and SwitchMicrophoneReader need overloads or signatures taking MicrophoneInput. That is probably happening in the microphone and microphone_reader sources, and I still need to check their declarations. The follower's own header declaration must change. So must the place that launches the thread: it now passes the session's stop, its microphone input, and the audio track's failure, which is what MicrophoneReader::Write records into. Keeping the lost-device record and the read failures pointed at the same WorkerFailure matters, so a recording reports one audio failure source.

A test should pin down that, with a default-following input whose old endpoint disappears, Follow records exactly the "mic device lost" failure into the WorkerFailure it was given. It should also check that endpoint_id is left unchanged when the new open fails. Separately, a signalled WorkerStop should make RunMicrophoneFollower return without calling Follow. Those checks can now be written without building a full session.